The cashflow projection and the forecast each work out the weekly figures on their own. The window pairs each projection or outlook row with a forecast week's items only by the row's position. If the two calculations ever drift apart, or a row is matched to the wrong week, the user sees one week's totals next to another week's items. I want both lists to come straight from the forecast, with each row knowing which forecast week it shows, so that a row and the items shown beside it always agree.

At present `projectCashflow` takes the profile, a total balance and the current time. It builds its own payment cycles, sums every entry's share for each week in record order, carries a running balance forward, and formats the label with its own date mask. Separately, `forecastCashflow` runs the same weekly windows to produce per-line sums, account balances and items. That gives two sources for the same numbers. The rows also don't record which week they belong to, so the window has to trust list position. The outlook starts at week 0 and the projection at week 1, which is an easy place for an off-by-one.

Rather than keep both loops and try to keep them in step, I'll have `projectCashflow` take a `Forecast`. `ForecastWeek` then needs to carry the week's whole income and expense totals, which the forecast already computes in its list sums. `forecastCashflow` also needs an overload that starts the total from a given balance, because the projection is handed one instead of summing the accounts. The plain overload keeps summing the balances. Each row takes the week's number along with its label, money texts, colour and week-ending date. The net is recomputed as income minus expenses. The comment on `outlookRow` says this is the same float the forecast added to the running balance. The label format should live in one shared helper so `weekEndingText` and the rows can't differ. The forecast must stop depending on the projection's header, and week-window helpers such as `firstWeekEnd`, `weekLabelTime` and `weekWindow` probably move out of the projection. Callers of the old signature still need a look.

The test should use entries that begin at different times, so neighbouring weeks differ. For both lists it should check that row numbers run consecutively from the right first week, and that each row's label, income, expenses, final balance and week-ending date equal those of the forecast week it names.